Loading a long sample series for the device-test, drain-water and standard-style reports takes too long and uses too much memory. The whole result is copied into a query object even though the rows are read only once as numbers. The series should be read straight into the chart's samples, with the same values as before.

Today the report form opens a DbQuery for "select * from data where header_id=:header_id order by time_value", and TrackSeriesFromQuery walks its rows. DbQuery::Run holds the connection mutex during the fetch and copies every cell into its own storage. Later, Value turns each cell into a QVariant. For a long numeric series that is read once, this is a full copy of the result plus a variant per cell, only to end up as three doubles per row. I want a streaming reader declared next to DbQuery. It runs the statement once, looks up the named columns without regard to case, and hands each row's values as doubles to a callback.

The conversion has to match what the old path read, as the comment on TrackSeriesFromQuery says. Integers and floats pass through as they are. Text and blobs are parsed as numbers. NULL reads as 0. A missing column throws EDbError. The mutex holder in Run becomes a small shared class so both paths lock the same way. ReadTrackSeries in the track-series code wraps the reader, and LoadSeries calls it in both places.

A test should pin down the following:
- the values match TrackSeriesFromQuery's for the same data, including NULLs and text values
- rows come in time order
- a missing column raises EDbError